The command tests reach into the engine's internals. The sample-file test checks the 山﨑/山崎 pairing by reading cells and pair flags straight out of the key tables. It also sets each side's path and fires the focus-loss handler by hand instead of inspecting a file the way the other tests do. A separate test pins the wording of two check captions. This makes the suite brittle against internal restructuring. The tests should assert only what a user sees, which is the findings text, the message line and the record counts, and they should load files the same way throughout.

In the sample-file test, each side's `SideSettings` is currently filled in directly. The test writes the bytes, sets `path` and `commaSeparated`, then calls `engine.ChkFile_LostFocus(side)`. After comparing the `run()` output, message line and record counts, it fetches `engine.KeyTbl` for both sides. It compares `mobile.cell(10, 2)` with `book.cell(11, 1)` and checks `isPaired` on rows 10 and 11. Those row and column numbers tie the test to the internal layout of the key table. The separate `TheCheckCaptionsNameTheMatchKey` test asserts caption strings after `Form_Load` and `ChkBoxUp(MatchKey::Name)`, which is presentation detail and not checking behaviour.

The pairing is already visible from the outside. If 山﨑 on the phone failed to meet 山崎 in the address book, the expected findings would list one of them as missing. So the full `run()` comparison covers it. I'll replace the key-table assertions with a comment saying exactly that: the first conversion pair plus stripping blanks and hyphens makes the names match, so neither shows up as missing. For loading, I'll set `commaSeparated` first and then pass the written file to the fixture's inspect helper. That keeps the loop in step with the other inspection tests rather than repeating the path-and-focus sequence. I still need to confirm the helper sets the path and triggers the inspection the same way, and that it works for the UTF-8 copy with its BOM. The order matters, because the separator flag has to be in place before the file is read.

I'll drop the caption test rather than rewrite it. Should the caption text ever need coverage, that belongs with the window's display tests. Whatever remains needs to pin down that both the CP932 originals and their UTF-8 copies produce the identical findings text, `検 査 終 了`, and counts of 31 per side.